Sign-in fetches the tool catalog and then the usage one after the other over the activation's connection. When the gateway speaks HTTP/2, this waits an extra round trip for nothing. Both should be requested at once on that one connection where possible, and stay sequential over HTTP/1.1.

Today sign_in calls gateway.tool_catalog(token) and then gateway.usage(token) inside the try block. Each goes through _json_request separately, so the second request is not sent until the first answer arrives. The comment explains why: over HTTP/1.1, asking for both at once would open a second connection, and its TCP and TLS handshakes cost more than waiting. Over HTTP/2 that reasoning no longer holds, because both can be streams of the same connection. I'll have sign_in call GatewayClient::tool_catalog_and_usage instead, and move the catalog and usage out of the returned struct. The comment needs rewording to cover both protocols.

I'm not adding a second std::async here, since that would open the second connection I want to avoid. That client method sits on http_fetch_all, and _json_request gets split into _prepare and _conclude so both requests build and read their answers the same way.

Failure order must stay the same. The catalog's failure is thrown first, and the usage is then not asked for, or not waited for if already under way. gateway_failure still captures whichever is thrown, and the detection future is still awaited before rethrowing.

Tests should pin down:
- both results arriving intact;
- a catalog failure winning over a usage failure;
- a usage failure alone surfacing;
- over HTTP/1.1, the usage not being sent after a failed catalog.